The check that refuses to replace anything but a regular file is private to the record writer. Focus boxes are now also written beside their path and renamed over it. They need the same refusal so a link, pipe or directory at that path is never clobbered. Make the check usable outside the record writer.

Today, notARecordFile lives in the anonymous namespace of the record writer's source. It refuses a path that is a link, a pipe or another non-regular file, because a pipe or socket would block and a rename must never land on what a link points to. RecordWriter::open calls it and puts its reason into the "Cannot create the record" error. Focus boxes are probably written the same way, beside the path and then renamed, so that store needs this same judgement. Copying the stat logic would let the two drift apart. I'd rather share the one function.

So I close the anonymous namespace before the function, reopen it after, and rename it NotAReplaceableFile. The new name reads as a general rule about renaming over a path rather than something about records. I declare it in the header with a comment: it returns empty when the path may be replaced or nothing is there. RecordWriter::open's call just changes name, and the Unix-only body stays as it is. The focus store's writer still needs a look to see that it calls this check and reports the reason. A test should pin down that the reason is non-empty for a symlink or a FIFO at the path, and empty for a regular file or a missing one.